The string-list errors in TMyWStrings::InsertObject (the duplicate rejection and the out-of-memory and general failures) are reported as fixed Japanese text. Other parts of the program are being made translatable, so these messages should reach the user in the interface language too.

Today InsertObject passes hard-coded Japanese literals straight to ReportError. One message is for a duplicate under dupError. Two come from std::bad_alloc or std::length_error during FList->InsertObject and share one text about the data being too large. The last comes from any other std::exception. Each path returns early, so DoChange is not called, and that flow should not change. Other places in the project, such as the player controller, the playlist commands and the info texts, are routing their user-facing text through UiText from core/text/myUiText.h. This file should do the same, using the Japanese source string as the lookup key.

I am wrapping each literal at the call site rather than moving the strings into named constants. That keeps the key readable where it is used. ReportError probably takes the u16string that UiText returns without trouble, but I still need to check its signature. A test should force the duplicate path under dupError and check that the translated text is reported and the list is unchanged.